The booking window paints its slot grid while the day is still loading behind a progress window. Today the lists are emptied first, so the grid can meet a half-read day, and if the engine fails the day is left blank. The previous day should stay visible until the new one is fully read. The grid should also get every slot's occupancy in one pass, not one scan of all appointments per slot.

Right now `DaySlots::load` starts with `clear()`, so professionals, appointments and slots are empty the moment loading begins. A grid that repaints while the progress window pumps events sees an empty or partly filled day. When the engine throws DataError, the lists stay empty. I am dropping the up-front `clear()` so the three lists are replaced only after all three reads succeed, and a failed load keeps the previous day. The rest of `load` probably needs a look to confirm it reads into temporaries and swaps them in at the end, and the header comment has to say the new contract.

For the figures, `occupancy` counts with `count_if` over every appointment for each slot. A grid with many slots would rescan the whole list per row. I am adding `countsBySlot`, which walks the appointments once. It counts only those whose `AGE_DATACONSULTA` equals `m_date` and keys them by `slotKey`, which joins the professional and the slot text with a newline. The formatting of Limite, Consultas and Livres moves into a static `occupancyOf(slot, count)`. `occupancy` keeps its meaning by delegating to it, so both paths share one formatting. Const accessors let a const `DaySlots` be read from painting code.

One edge case: the single-pass count only agrees with `inSlot` if `inSlot` means the same date, professional and slot text. I still have to check that. A test should pin that `countsBySlot` matches `occupancy` for every slot. It should also pin that a load that throws leaves the earlier lists intact.